Long labels on the drawn form pages can only be cut off at a width. Nothing splits a label between words so the rest can go on a following line. We need a word-aware split at a given width so labels can flow onto two lines instead of losing text.

Today the header offers CutToWidth, which trims a text to the characters that fit under a limit. It pays no attention to word boundaries, so a label that runs long either overflows or gets chopped mid-word. I want a companion that returns a pair: the words that fit and the remainder. I'll build it on CutToWidth's cut point. If the character at the cut is not a blank, I step back to the last blank before it. Then I strip trailing blanks from the head and leading blanks from the rest, so a double space at the break leaves nothing behind.

Edge cases matter. A text that already fits comes back whole with an empty rest. If there is no earlier blank, or the head is only blanks (a leading space before the first word), the first word alone is too wide, and I also return the text whole rather than an empty head. The test should pin down four cases: a text that fits, a break landing mid-word just after a double space, a break landing exactly on a single blank, and a first word wider than the limit. The std::pair return needs <utility> included here.